The sound accessors on the game class have muddled names. `set_audio_open` reads as though it opens audio, and not as a record that the program entry already opened a device. `captured_sound` does not say that it returns raw samples. Callers such as the capture run should read clearly about what each call means.

Right now `set_audio_open` stores a flag into `audio_open_`, which the comment explains as the program entry having opened an audio device that pulls the mixer itself. The name hides that it is about a device. `set_sound_capture` toggles `device_free_sound_.capture` so that every rendered sample is kept, and `captured_sound` hands back the signed 16-bit mono vector at 22,050 Hz. I want names that match those meanings: `set_audio_device_open`, `capture_sound` and `captured_samples`. The bodies stay exactly as they are. This is purely a rename, and `audio_step` is untouched.

The other approach would be to keep the old names as forwarding aliases. That leaves two spellings for one thing, so I'm renaming outright and updating callers. `run_capture` switches to `capture_sound` and `captured_samples` when writing the WAV. The caller of the audio-open setter, probably the program entry, still needs a look. There is no behaviour change, so the existing capture tests should keep passing once they use the new names.